The doubly linked list tests carry a hand-written insertion and removal test whose coverage largely overlaps the randomized test that runs two lists against deque models. Meanwhile the randomized test is weaker than it looks. Only an explicit remove checks that the item comes back fully unlinked; items taken off the front or back are never checked. A wrong empty/non-empty answer does not stop the run, so the model can be read out of bounds. Append and prepend are also not distinct operations. I want a single randomized test that is stronger and easier to read, replacing the overlapping one.

The randomized test uses a fixed seed of 12345 and runs 20000 steps over 32 heap-allocated items and two lists. Each list has its own deque model. Each step picks a list, an item and one of five cases. Cases 0 and 1 share a body that draws a second random bit to choose between Append and Prepend, and it runs only when the item has no owner. Case 2 removes the item if the chosen list owns it, erases its value from the model and checks `ExpectUnlinked`. Cases 3 and 4 call `RemoveFirst` and `RemoveLast`. They compare the result with the model's front or back, but they never check that the returned item's links were cleared. After every step both lists are walked and compared with their models.

The real weaknesses are in cases 3 and 4. The null-versus-empty comparison is an `EXPECT_EQ`, so the test carries on after a mismatch. If the list returns an item while the model is empty, the next line reads `front()` or `back()` of an empty deque, which is undefined behaviour rather than a clean failure. Making that check `ASSERT_EQ` stops the test first. This is fine inside a `TEST` body, which returns void. The other gap is that an item popped from either end is never checked for leftover `m_next`, `m_prev` or `m_owner`. A stale owner would be dangerous here in particular, because the owner field decides whether the item may be inserted again. I want every removal path to report the item it removed through one variable, so that a single `ExpectUnlinked` after the switch covers all three.

I also want Append and Prepend as separate cases, 0 and 1. That removes the extra coin flip and the nested branch, and with five cases each of these weighs as much as any removal. Binding the selected list and model to local references cuts the repeated `lists[l]` and `model[l]` indexing. Picking the item with `items.size()` makes the `kItems` constant unnecessary. The random sequence changes as a result, which is acceptable because the seed only needs to be reproducible, not tied to an earlier trace.

I plan to walk only the list touched in the step. Nothing in the switch modifies the other list. Corruption that did leak across would show up the next time that list is chosen, and over 20000 steps that happens constantly. Keeping the step number in the failure message preserves the ability to locate the failing step.

With the randomized test doing this, the fixed insert/remove test becomes redundant. The random run already removes items that are inner, first, last and only, and it moves removed items straight onto the other list. Before deleting it I should confirm that `Walk` checks the `m_begin`/`m_end` end-pointer invariants and null outer links. The fixed test asserted those directly, and `Walk` probably does check them, given how both tests lean on it. The empty-list test and the traversal and bulk-move tests stay as they are.

The resulting test should pin down four things. Every removal, by any route, leaves the item fully unlinked. Removal from an empty list returns null, and a non-empty one never does. Removals from the front or back return the model's front or back. After each step, the touched list's walk matches its model exactly. At the end both lists are drained as before.